The grid export to Excel cannot be stopped once it starts. A long export has to run to the end even when the operator no longer wants it. Also, if the grid changes while an export is running (rows removed), the grid's error escapes the export instead of being reported. The export should be cancellable, with no half-written workbook left behind and no message shown for a cancelled export. A grid that cannot be read mid-export should end as an ordinary failure that is shown to the operator.

Right now the options struct only has a Progreso callback, called once per data row. ResultadoExportacion can only say Ok or Error, so a caller has no way to ask the writer to stop and no way to tell a stop apart from a failure. The header promises that ExportarExcel never shows anything and reports everything through the result. That promise breaks when the grid throws ErrorLibreria from Texto after rows disappear, because the exception leaves the function and probably the button's handler too.

I'll add a Cancelado callback next to Progreso, checked right after each row's progress report. The check goes after Progreso so a progress dialog gets the chance to register the click. The result gets a Cancelada flag. The check stays a pull-style callback rather than a thrown exception or a shared flag, which matches how Progreso already works. ExportarExcel will catch ErrorLibreria and put its description into Error. When Cancelada is set and a file name is known, it removes the file, since the book is closed along with the export object. AbrirExportacion returns early on Cancelada so nothing is shown. I'll update the header comments to say a grid that can't be read is reported in the result and a cancelled export shows nothing. Tests should pin down four things: cancelling after the second row reports exactly "1 de 4" and "2 de 4", no .xlsx is left, Cancelada is true, and the operator sees nothing. A grid shrunk mid-export should give Error "Invalid Row value" without throwing, and that error should be shown once.